The recording test that checks ZEIT_STD for records whose order could not be read at first has a query line longer than the project's formatter allows. It should be brought in line with the formatting used elsewhere, so that running the formatter leaves the file unchanged.

In the HoursOfARecordComeFromItsOrderAlsoWhenItCouldNotBeReadAtFirst test, the `hours` query string is declared on a single line that runs past the column limit. The same kind of overlong lines are being rewrapped in the recorder, the stand connection and the true-records tests. The test reads ZEIT_STD by AUFTRAGKEY and SATZNR and compares the results against 12.5 and 7.25, and that logic stays as it is.

I break the line after the assignment and put the QStringLiteral on its own indented line, which is how the formatter wraps such declarations. I could split the SQL text into concatenated literals, but a single literal keeps the query easy to search for. The query text, its placeholders and the expected values stay exactly as they are, so the test must pass unchanged. Nothing new needs to be tested.